The order form and the transfer form each build their own "参考[&K]" drop-down by hand. Each one creates a menu and a tool button, gives the button the object name "reference", and puts it before the layout action. The two copies differ only in their menu entries, and any further kind would copy the block again. I want these forms to share one way of offering reference documents, so the button behaves the same everywhere and is kept in one place.

Today OrderForm's constructor builds a QMenu with two entries. The first is 订货单 or 申购单, chosen by isOrder on the traits, and it copies from the form's own kind. The second is 补货单, which copies from Replenishment. The constructor then wraps the menu in an InstantPopup QToolButton named "reference" and inserts it into toolBar() ahead of action("layout"). TransferForm repeats the same steps with StockIn and Transfer. Only the label/kind pairs and the callback differ, so I will move the button-building into the shared base as a helper. It takes a list of (label, DocumentKind) pairs and one callback that receives the chosen kind. The per-kind lambdas become a single `[this](DocumentKind source)`. I no longer need the local `own` copy because the entry holds `kind` by value.

The helper should keep the same object name, text, popup mode and toolbar position, since other code probably finds the button as "reference". With the forms no longer touching the toolbar, the protected toolBar() accessor can go, and these files can drop their QMenu/QToolBar/QToolButton includes. A test should check that each form still has a "reference" button placed before the layout action. It should also check that its entries appear in order and pass the right DocumentKind.